Several source files no longer match the project's formatting rules. Include directives are out of alphabetical order in places, and some wrapped calls, most around AuditRecord and AuditAbout, are broken differently from what the formatter now produces. The files need to be brought back in line with the formatter so that its check passes, later diffs stay small, and reviews can focus on real changes.

Here the includes list QRegularExpression ahead of QFile and QFileInfo, which breaks the alphabetical order the formatter sorts into. Other files have the same problem, for example QRandomGenerator placed before QFileInfo and TestJournal.h placed before Audit.h. The empty initializer of struct stat info sits on one line, but the formatter's brace rule for a struct declaration puts the braces on their own lines. In AuditReportBatch, the detail string and the AuditRecord condition are wrapped at different points than the column limit now gives. I could hand-edit only the lines a reviewer happened to spot, but that would drift again. Running the formatter over every touched file is the better route. It gives one consistent result and keeps these edits apart from any logic change.

Nothing about behaviour should change. The audit strings such as "report printed" and "in a batch of %1: %2", the argument order, and the mode logic in writeWhole must stay exactly the same. The code should still build cleanly. The existing tests should pass unchanged, and a format check in CI is probably the right thing to pin this down.